The simulated camera's shared state carries a Canon-specific member that every camera has, whatever its vendor. Canon fields also sit in the common header, and the hub holds Canon setters and stats itself. Generic fields such as the next file number and the capture-picture rotation live inside the Canon block, and PTP response codes are redefined privately per file. The wanted outcome is for Canon state to belong to the Canon camera alone, reached only by Canon code, with the truly common parts in the common camera state. Other vendors can then be added without touching Canon internals, and Canon behaviour stays the same.

Right now the Canon shooting code reaches its state through `cam.canon` everywhere. That covers start_storing, take_picture, close_bulb, full_press, the remote release handlers, bulb start, lens drive and the two zoom handlers. It includes sim_hub.h, although it seems to need it only for the Canon types and constants. It also declares its own `kPtpRespOk` and `kPtpRespInvalidParameter` in the anonymous namespace. take_picture reads and advances `c.next_file_number`, and store_jpeg cycles through `cam.capture_pictures` with `cam.canon.next_source`. Neither of those is really Canon behaviour: the hub seeds the file number at start from the pictures already on the card, and any vendor that shoots will need both.

The cause is that SimCanonState is defined in the shared camera header and embedded in SimCameraState. Everything Canon therefore leaks into the common type. Test hooks like SimHub_SetBusyAfterShot and SimHub_CanonStats live in the hub, and SimHub_ResetStats clears Canon counters by hand. I want the Canon struct moved into the Canon header and kept as the camera's vendor state, created by SimCanon_Init. It should be reached through an accessor, SimCanon_State, with const and non-const overloads, that only Canon handlers and hooks call. The hub-side Canon calls move to a Canon vendor file behind sim_canon_hooks.h, and the vendor gets its row of hooks declared in sim_vendor.h.

I could keep a typed `canon` member and just move the struct definition. But the shared header would then still have to include the Canon header, and every camera would still pay for Canon fields. That is exactly the coupling I am removing. An opaque vendor state behind one accessor keeps the common header vendor-neutral and puts the downcast in one place. Once the accessor exists, the `SimVendor_Any` marker for op-table rows also goes, because standard operations get their own table and vendor operations come from the vendor's row.

In this file the edits are mechanical. Each `cam.canon` becomes `SimCanon_State(cam)`, bound to a local reference where a function touches several fields, as in BulbStart, DriveLens and ZoomPosition. open_bulb already takes a SimCanonState&, so BulbStart passes the local reference. `next_file_number` and `next_source` move to the camera itself. take_picture still wraps to 1 once the number reaches kLastFileNumber, and store_jpeg still indexes modulo the picture count, guarded by the emptiness check. The response codes now come from the shared header, so the local copies go. The sim_hub.h include gives way to sim_canon_hooks.h, which is probably where kSimLensTravel now lives, since DriveLens clamps against it.

Elsewhere, the hub's start sets `camera.next_file_number` directly. SimHub_ResetStats must stop clearing Canon fields and instead let the vendor reset its own counters, probably through a hook. I should check that all of these are still reset: reports, pictures, release and busy histories, writes, the last written code and value, lens drives and the last bulb duration. Other Canon files, such as the session, properties and live view code, need the same accessor switch. The accessor must only ever be called on a Canon camera, so I will make sure no generic path calls it.

Tests should confirm behaviour is unchanged through the existing hub calls. File numbering should continue from the preloaded pictures and wrap correctly. Capture pictures should rotate across shots. Busy-after-shot timing and Device Busy answers should hold, and refused presses should answer as before. Lens position should clamp at 0 and kSimLensTravel, starting from 500. Resetting stats should clear the Canon history while leaving settings like busy_after_shot_ms alone.